The daemon keeps a reply under a call's X-Request-Id for every operation, reads included. A read sent again with the same id is answered from the kept reply instead of running again, which can return stale data. Only changes should run at most once per request id. Reads should run every time and keep nothing.

The ServerProcessTest case AKeptReplyAnswersOnlyTheCallItWasKeptFor sends a write with a request id, then reuses that id for other calls and expects a refusal. Its "another tool" case is a query, a read. Once reads stop keeping or consulting a reply under their id, a query with the reused id would simply run, not be refused. So that case has to become a different change: soft_delete on the event id the first write returned. "Other arguments" stays a write with different memory.

The final check also changes. Before, it opened a separate DbProxy and queried without an id to count the rows. Now I post the query through the same helper, with the reused id. That pins down that a read answers whatever id it comes with: ok is true and there is exactly one memory. One row also shows that the refused soft_delete and the refused second write never ran. The daemon-side unit test for a read that runs each time and records no run ids probably lives beside do_rpc's tests.